The test class has gathered slots that each hold a single check. One slot checks that the correction pass reports progress while it runs, not only at its end. Another checks that a drag's end position rounds halves to even. Each belongs with an existing test on the same subject, so the suite is longer and slower to read than it needs to be. I want those checks merged into their related tests, with every behaviour still pinned. I also want one locale row dropped from the data table, since it probably repeats a case the other rows already cover.

Today the class has a test for the gates and the pick, `gatesAndPick`, and a test for a refused pass, `passStopsWhenRefused`. Further down are two separate slots. `passReportsAsItGoes` runs `runCorrectionPass` over a 4096×4096 grey image with a 1 ms interval and requires more than one report. `dragRoundsHalvesToEven` checks that `releasedPosition(DragAnchor(), {7.5, -2.5})` gives `QPoint(8, -2)`. Each of these holds a single assertion, and each sits far from the test its subject belongs with.

The progress check is about the same pass as the refusal test. That test already collects the reported percents and checks `progressPercent(0, 0)`. So "reports as it goes" fits as a second paragraph there, on its own image named `large` so it doesn't clash with the refused picture. Its comment about 16 megapixels taking milliseconds moves with it, since that comment explains why more than one report is a safe expectation on any machine. The drag rounding is a small pure function of the same kind as `pickTarget`, so it sits beside the pick check with its own comment. That comment says the photo's landing place is the window's to test and only the rounding is tested here. Both receiving slots get names that say what they now cover, and the gate and pick slot's header comment does too, so a failure report still points at the right behaviour.

I could keep the separate slots and only move them next to their relatives. That keeps the one-slot-per-behaviour style, but it doesn't reduce the number of slots, which is the point of the change. Merging costs a little isolation: if the refusal part fails, the progress part doesn't run. I accept that because the two parts share the pass. The rounding check could also go into the preview or layout tests, but it touches neither. Beside the other pure helper is the closest fit.

In the locale table I drop the `LANG=zh_CN.UTF-8` row, which expects false. The remaining rows still cover the empty environment, `LANG=C`, `LANGUAGE` overridden by `LANG`, and `LC_ALL` and `LC_MESSAGES` taking precedence. The encoding suffix probably exercises nothing those rows don't. Before dropping it, I should confirm that the parsing code treats the suffix the same way as other values.

Nothing else in this file has to change. The assertions stay the same, so the tests should pin down exactly what they did before: the half-to-even rounding at (7.5, −2.5), more than one progress report on a large image, and the existing gate, pick and refusal behaviour. The other test files are being trimmed in the same spirit, and each of those edits needs its own check that the behaviour it dropped is covered elsewhere.